When the faceplate's edges fall between device pixels, the whole cached scaled copy is kept with an alpha channel, even for an opaque picture. Only the partly covered edge rows and columns should carry transparency. The rest should stay opaque, to use less memory and draw faster, with the painted pixels unchanged.

Today `ScaledFaceplate` holds one image and its `deviceBounds`. `scaleFaceplate` uses the picture's own format only when `deviceBounds` equals the device area rounded to the nearest integers. Otherwise it makes an ARGB canvas, and the single clipped copy keeps alpha everywhere. So at most fractional scales, an opaque faceplate is cached and blitted as ARGB just because of a one-pixel fringe. I'll replace the single image with a list of pieces, each an image plus a position. The canvas becomes ARGB always. For an opaque picture, I trim each edge row or column of `deviceBounds` that isn't fully opaque, checking the actual pixels, and probably cut the remaining core into a copy without alpha, with thin ARGB strips around it. Checking pixels is better than the old rounding comparison, because the renderer's rounding decides what really gets covered.

A picture with alpha gets no core, so it stays a single ARGB piece. A tiny area may trim down to nothing, and each trim step has to check for emptiness first. The paint code probably needs to draw every piece at its position. Tests should check that the union of the piece bounds still matches the device size and that a repaint at the same scale reuses every piece's pixel data.